The colour palette dialog ("色設定") builds its widgets anonymously. Its OK and Cancel buttons, its 24 background frames and its 24 colour swatches carry no object name. The frames and swatches also carry no index. Nothing outside the event lambdas can find a control by the name its handlers use (lbutOK, lbutCancel, labBack, col). The dialog also builds its own copy of the bold 9‑point PGothic button font, as other dialogs do. I want every control named and indexed the same way as in the other dialogs, with buttons getting the shared font, and no visible change to the dialog.

Right now `frmPallete::createControls` constructs its two `LineButton`s with `new`. It builds a local bold `QFont` from `kFontPGothic` at point size 9, sets that font on each button and positions it with `TwipsRect`. The two loops of 24 do the same with `new FrameLabel(w)` and `new Swatch(w)` plus `setGeometry`. None of these widgets gets an object name or an `Index` property. The handler strings passed to `handle` ("labBack_Click", "col_GotFocus" and so on) are the only place their logical names appear. The progress, version and settings dialogs have the same duplicated font code. The settings dialog even has a private `member` template that sets the name and `Index`.

Those dialogs are moving to the shared creation helpers in `ui/ControlFactory.h`, so I'll use them here too and drop the `GuiSetup.h` include. That include was only needed for `kFontPGothic`, probably. The buttons become `NewLineButton(w, "lbutOK", …)` and `NewLineButton(w, "lbutCancel", …)`. The version dialog's close button loses its explicit bold `setFont` in the same move, so `NewLineButton` presumably applies the bold window font itself. I should confirm that rather than assume it. The array members become `NewMember<FrameLabel>(w, "labBack", i, …)` and `NewMember<Swatch>(w, "col", i, …)`. Those names match the handler prefixes, and the `Index` values match the `i` already captured by the lambdas. I'm not keeping a file-local helper like the settings dialog's `member`, because that helper duplicated exactly what the factory should own. Unlike that old template, the frame and swatch constructors take no caption. I need to check that `NewMember` has a form that forwards no extra constructor arguments.

The geometry stays exactly as before: the same twips rectangles for the buttons, 600×480 steps for the frames, and the 120 offset for the swatches. Everything after construction is left alone: `SetBackColor`, the click and double-click hooks, `setCancelButton(cancel_)`, and the `setTabOrder(ok_, cancel_)` ordering relative to the frame loop. The only risk is whether the factory sets anything the old code didn't. It probably sets the font on members as well, and for frames and swatches that would be harmless. It should not set focus policy or visibility differently.

A test should open the palette form and look up children by object name. It should find exactly one `lbutOK` and one `lbutCancel`, and 24 each of `labBack` and `col` whose `Index` properties cover 0 to 23 without gaps. It should check that the buttons' font is bold PGothic at 9 points and that each widget's geometry equals the `TwipsRect` it had before. Esc should still trigger `lbutCancel_Click`.